Placing or holding a piece makes the client do far more heap work than it needs to. Each placement copies the whole field, rebuilds the piece list as new strings, copies single tokens into temporaries and builds a fresh history entry holding a full snapshot. Merging the tokens of a server acknowledgement copies every token again. This runs on every piece, so fast games churn memory on the hot path. I want these paths to allocate far less, with identical behaviour: the same messages sent, the same history replay, the same piece lists and the same fields.

Right now `endpiece` copies the own field into `work`, sticks the piece into the copy, reads the full rows from it and then assigns it back to `own`. Every read from the piece list goes through `PieceToken` and `TokenPiece`, and each call returns a new string. Every drop from the list goes through `DropFirstToken`, which builds a new list that is then assigned back. `MergeTokens` collects `PieceToken(list, i)` for each i into a vector of strings, which is probably quadratic as well as copying. `NewHistoryEntry` makes a new `thistoryevent` each time, and its snapshot strings are filled from nothing.

The helpers elsewhere gain in-place and view forms: `DropFirstTokenOf`, `PieceTokenView` and `PieceOfToken`. With them, assignments into `CurrentPiece`, `NextPieceToken`, `HoldToken` and the snapshot's hold can reuse the buffers those strings already have. I switch every caller in this file to them.

In `endpiece` the snapshot is taken in `NewHistoryEntry` before anything touches the field. So I can stick the piece straight into `own` and read `FullRows` from it, with no copy. The result is the same, because the old code assigned `work` back to `own` before the early return when no rows are full. A copy is still needed when rows are full. `own` keeps its full rows until clearlines runs, but `AddSpecials` has to place on the field with those lines removed. So I copy only at that point. `CollectSpecials` now reads from `own`, which holds the same cells `work` held. I also split the `PieceLog` appends so no temporary string is built. The 0x19 payload is now built directly, and it must give exactly the bytes the old `Join` of hold flag, column, row and rotation gave, in both `endpiece` and the empty-hold branch of `holdpiece`.

For `MergeTokens` I split both lists into string_views that point into the caller's strings. Those strings outlive the function, so the views stay valid. Then I insert the fresh views at the two positions and join once into a reserved string. The splitting must number tokens the way `PieceToken` does. Every separator closes a token, even when that token is empty, and the text after the last separator counts only if it is not empty. The loop must therefore take `count` from the views themselves and not from `PieceTokenCount`, which I keep only as a capacity hint. Empty fresh tokens are still skipped, and kinds other than '1' and '2' are still dropped.

For history entries I could shrink the snapshot instead. But replay needs the whole field and list, so I keep entries to reuse. I add a small pool capped at 16. `FreePendingHistory` and the acknowledgement path hand their entries to it, and `NewHistoryEntry` takes one back. The kept entry's kind, x, y, rotation and holdused are reset to a default-constructed entry's values, and UsageLog is cleared so it keeps its capacity. The snapshot gets overwritten by `StoreOwnState` plus the hold assignment. I still need to check that `StoreOwnState` writes every snapshot field, or a stale value could leak into replay. The acknowledgement path must retire the front entry before `pop_front`, after `AckUsageLog` has been copied from it.

Tests should pin down that the view and in-place helpers agree with the copying ones. That includes an empty list, a lone separator, a trailing separator, leading empty tokens and n past the end. Tests should also show that `MergeTokens` output is unchanged for lists with and without kind-'2' tokens, and that the placed payload bytes match what was sent before.